The render counters (pixels that passed the depth test, depth-reset time, fill time) are one process-wide global, and the active fill path is global too. So two renderers or benchmarks cannot run side by side without mixing their numbers. Each rendering workspace should keep its own counters and report them to its caller.

Right now this file defines a global `renderStats`. `ResetRenderStats` zeroes `pixelsPassed`, `depthResetNs` and `fillNs`. The fill dispatch reads `renderStats.timing` directly and adds to `renderStats.fillNs`. Callers such as the render_scene tool and the demo-frame benchmark snapshot the global before a frame and subtract afterwards. Any state shared across instances bleeds between them. The fill path has the same problem, since it sits in a file-static `activePath`.

I'm moving the counters into the `Workspace` as `workspace.stats`, inside `namespace renderer`. `Stats(Workspace&)` returns a reference, so callers can keep a const reference and diff snapshots the same way as before. `ResetStats` clears the same three fields as before and leaves `timing` alone. `StatsClockNs` stays as it is.

The fill dispatch has to take a `DrawContext` and reach the stats through `context.workspace`. The tools and benchmarks then go through `renderer::Stats`. A test should check that two workspaces count pixels independently and that `ResetStats` leaves `timing` set.